The files cache has a path filter meant to keep certain directories off limits. It should hold for every spelling of a path: a `..` detour into the directory or a symbolic link pointing into it must be refused just like the plain path. A refused path must not be looked up, read, written, measured, removed or renamed, in either direction. Lookup should report access denied, and new names inside the fenced directory should not resolve. Links also need clear rules. Reads and writes through a link reach the target file as the same cached file. Remove and rename act on the link itself, as the OS calls do.

The cache lets a caller install a filter and is supposed to consult it before touching a path. What I need to settle is which form of the path the filter sees. If it is asked about the string as the caller spelled it, then `fenced/../fenced/out.dat` or a link named `to-fenced` looks harmless to a filter that compares directories. The cache then opens the file anyway. The fix is to resolve first and ask afterwards: every entry point should hand the filter the path as `platform::ResolvePath` produces it for that particular use.

"For that particular use" matters because a link means two different things here. For contents, meaning Lookup, Write, GetLength and reading through the cache, the link should be followed to its file. That way the link and the target share one cache id, and a write through the link lands in the target once it is flushed. For Remove and Rename, the OS calls work on the directory entry, so resolution has to keep the final link. That is the `FinalLink::kKeep` form, and the filter should see the link's own location. Otherwise renaming a link outside the fence could be refused because of where it points, or removing a link could delete its target. I prefer this to lexical normalisation of the path string, which the existing path handling might suggest. Lexical normalisation deals with `..` but never sees links, so the filter would still be answering the wrong question.

Rename has two paths and both must pass the filter. Moving a fenced file out is refused, and so is moving an ordinary file into the fenced directory. A refused rename must leave the source readable through the cache and create nothing at the destination. ResolveName for a name that does not exist yet should also fail inside the fence and still succeed outside it. Otherwise a caller could obtain a name for a file to be created there. When Lookup is refused, it should set the last error to `kErrorAccessDenied`, so callers can tell a refusal from a missing file. Write and GetLength return 0 on refusal.

On Windows, names compare case-insensitively. The cache's keys for resolved names probably need to go through `ResolvedNameKey`, so two spellings of one file map to one entry. The filter itself receives the resolved path and can use `platform::PathIsWithin` against a directory that was resolved the same way.

The tests pin all of this down. The first sets a filter refusing a resolved `fenced` directory. For the direct path, the `..` spelling and a link (when one can be made), it checks that Lookup returns 0 with access denied and that Write and GetLength return 0. Then it checks that Remove and both directions of Rename fail, that the fenced file still reads "out", that nothing appears at `fenced/in.dat`, and that ResolveName refuses a name in the fence but grants one outside.

The second test checks the link rules. Lookup through the link gives the target's id. A one-byte write through the link, once flushed, turns "target" into "Target". Renaming the link leaves a symlink at the new name, and removing it deletes only the link. The target keeps its id and contents. Where symbolic links cannot be created, the link case is dropped from the first test and the second is skipped. The test file needs `platform/fs.h` for `PathIsWithin` and `ResolvePath`.